Some source lines run past the project's column limit. In the blur test's check_spread helper, the loop that sets the impulse line and the mirror lookup are each written as one very long line. The same holds in other files. Wrap them to the project's line width so the code matches the house style and reads well in side-by-side diffs, with no change in behaviour.

In check_spread, the loop that sets a line of 255s across the strip fits on a single line with its body. So does the mirror lookup that picks the vertical or horizontal index with a ternary. Both run well past the width the rest of the code keeps to. Sibling files have the same problem: long argument lists, conditions and expressions in the warp, the blur implementation and the demo. The need is purely formatting, probably to match the project's formatter width.

For the loop, I put the body on its own indented line. For the mirror index, I break before the ternary's colon and align the second branch under the first, which keeps the two index formulas visually paired. I don't touch any expression, cast or bound. A statement-for-statement comparison should show the same tokens. The existing test assertions, EXPECT_NEAR on the mirror and the blur's return of 1, need to pass exactly as before, with no new test required.